When the print service (CUPS) hangs rather than being down, printing is very slow and the clerk gets no useful explanation. Print Batch on the default printer seems to pay the full wait on every receipt, so a batch of five can stall for a long time before anything is written. The preview's Print box offers printers that cannot be reached and does not say why. Wanted: in a batch, wait for the service once, then write every receipt to a PDF file right away and tell the clerk why and where. The preview's print box should offer only the PDF printer and explain that the print service does not answer. OK should then write the receipt to a file and say so, as File > Print already does.

The batch path, printing::Print_Batch with the default printer, probably asks the print service about the printer separately for each receipt. When the scheduler is up, that is cheap. When it is frozen, each question blocks until a timeout, so the waits add up across the batch. The preview's Print action builds its own print box from whatever the printer list returns. With a hung service it either stalls or shows a list that cannot print, and the clerk is not told why. I need to check how each path reaches the service today before I change it.

The fix is to treat "the service does not answer" as a fact learned once per batch, not rediscovered per receipt. After the first wait times out, the rest of the batch goes straight to PDF. The clerk then gets a single "No Printer Reached" box, whose message reports the count and the folder. I could shorten the per-receipt timeout instead, but that still scales with batch size and risks false failures on a slow but live scheduler. The wait length should be one named value, so a test can bound the elapsed time against it rather than against a number copied from elsewhere.

The preview needs the same knowledge. When the service does not answer, its print box should list only "Print to PDF" and show a label explaining why. Accepting the box should write the PDF and report the file path in the same wording that File > Print uses. I want the trouble label to be reachable by an object name and the printer combo to keep "cboPrinter", so scripted modals can read both. The viewer's print action should be findable as "actPrint". Edge cases: the service thaws mid-batch, where staying on PDF for the rest of that batch is acceptable. Another is a batch of one, which should behave like the single-receipt message. Pluralisation in "5 receipts were written to" also needs care.

Beyond the print code, the viewer and the print box must take the service state from one place rather than asking CUPS independently. The test fixture's freeze and thaw of the private CUPS scheduler is what makes a hang reproducible. The test file needs the print-service, viewer and modal headers, plus the Qt widget headers it inspects.

For the tests, the batch case posts five receipts, freezes CUPS and times Print_Batch. It expects all five printed, elapsed time under twice the service wait, exactly one "No Printer Reached" box title, and a message starting "No printer could be reached: 5 receipts were written to". The preview case prints an unapplied-cash receipt with preview and finds the visible ReportViewer. It scripts the modal to capture the combo items and the trouble label, then triggers Print while CUPS is frozen. It expects the list to be exactly "Print to PDF" and the label to say the service does not answer. It also expects one message box titled "No Printer Reached", and the newest PDF to contain the entry. The box text must name the receipt and the native file path.